Timecode frames can go out twice. The controller may decide to send a frame now just as the background sender is putting out that same frame, which it had queued ahead for its due time. The receiver then sees a duplicate frame. Each frame should go out once.

Today `update` takes an untyped send callback for `now` and a `Pending` holding a callback for the frame ahead. The thread in `run` fires the pending callback once `due` arrives and keeps no record of it. If `sendTimecode` chooses frame N a moment before the thread sends the pending frame N, the next `update` calls `now()` as well, so N goes out twice. Since the callbacks are opaque, the sender cannot tell that the two are the same frame. I will pair the callback with its frame number in a `Frame` struct, used both for `now` and inside `Pending`. The thread records the number in `sentAhead_` after it sends. `update` skips `now` when its number equals that record, then clears the record so that a later legitimate resend of the same number still goes out. A sender queued without a number could not make this check.

The caller in the DMX controller has to build `Frame`s, with `packetFor` returning an optional, and pass `std::nullopt` where it now passes `{}`. The flush of an overdue pending frame when no frame is sent now should use `pending_->frame.send()`. The test should use numbered frames and check that a seek replaces the waiting frame and that the ahead frame still goes out no earlier than its due time. It should also check that an `update` carrying the number the thread just sent does not send it again. That last check only applies with the sender's own thread; without one the thread never runs, so nothing is recorded.